A password or host-key prompt stays on screen after the ssh run that asked it is gone. This happens when the tunnel is stopped, when ssh exits, when a new run starts, or when the app quits. An answer typed into such a stale window is written into the pipe anyway. It reaches nobody, or it reaches a later run that never asked. Prompts should close on their own, without answering, once their run is over.

Today PromptWindow knows its fifo and its tunnel, and answerAndClose sends whatever bytes it gets through FifoAnswer::send once, guarded only by m_answered. Nothing connects the window to the particular ssh run that asked. So a stopped, exited or replaced run leaves the question open, and a late OK still delivers the secret. I tie the window to the tunnel's run serial, which runOnce sets on each launch. runSerial returns 0 once the task is no longer running or a stop was requested, so comparing the stored serial with the tunnel's current one tells me whether the asker still exists. A serial of 0 means "not tied to a run", and such a window always counts as current.

The run ends on a launch thread. Instead of signalling across threads, followRun starts a QTimer on the GUI thread with kRunWatchMs set to 200. Each tick calls closeWithoutAnswer if the run is no longer current, and the timer costs nothing while no window exists. The timer can miss a brief gap, so answerAndClose checks again. If the run is stale, it wipes the bytes with SecretBuffer::wipe and closes without sending. aboutToQuit also closes the window. Callers that create prompts probably need to call followRun, and that still needs a look. Tests should check three things: the window closes after stopTunnel, a stale OK writes nothing to the fifo, and a window with serial 0 keeps working.